The multi-column posting command, like several other report commands, depends on the whole report window only to ask the user which gradebook columns to use. That tie makes these commands hard to build or test without the window. Each should depend only on the ability to ask for one or several columns, and behave as before.

Today MultiColumnPosting takes a ReportWindow reference in its constructor and keeps it as window_. The only thing PrintColsPostIt asks of it is RequestSeveralColumns(). When that returns an empty list, the command returns early. PostingListCommands, SummaryCommand, StatisticsFile and ColumnReports share the same pattern: they hold the full window just to call RequestOneColumn or RequestSeveralColumns. I want a narrow ColumnChoice interface in the calc area that offers those two requests. Each of these classes then takes and stores a ColumnChoice& instead of the window. A wrapper or adapter around the window would also work, but it keeps the coupling and adds indirection for no gain.

The forward declarations in the headers change from ReportWindow to ColumnChoice, and the sources include column_choice.h instead of report_window.h. Whatever constructs these commands probably still passes the window, so ReportWindow likely needs to implement ColumnChoice or be paired with an implementation; I need to check those call sites. A test should feed PrintColsPostIt a fake ColumnChoice that returns an empty list and confirm that nothing prints. With a non-empty list, it should post those columns.